Several benchmark functions repeat the same per-iteration timing boilerplate: start a clock, run one step, record milliseconds, set the manual iteration time, then report percentiles. Each copy can drift from the others. The step timing should live in one shared place, so the benchmarks read as just the work they measure.

In BM_AppendOneLookTo30MB, each iteration reads Clock::now() and runs AppendBuildOutput plus a viewport repaint. It then pushes the elapsed Ms into a vector, calls state.SetIterationTime with seconds, and finally hands the vector to bench::ReportPercentiles. The find-keystroke, manual-scroll and editor keystroke benchmarks all hand-roll this same loop. I am moving it into bench::TimeEachStep, which takes the state and a step lambda that receives the zero-based step index. It may also take an untimed "before" callback and return the recorded times. Here the step ignores the index and the return value, since this benchmark reads no counter from it.

Callers that counted with ++n now use the index as n+1, so their every-tenth or every-spaceEvery choices keep their pattern. Some of them read ms.back() as a max, which only works if TimeEachStep hands back sorted times. That needs a look when the helper is written. A check should confirm each benchmark still reports percentiles and sets manual time for every iteration.